The SQL parameter scanner treats every "--" as the start of a line comment. The server only does that when a blank, a control character, or the end of the text follows. So in "select 1--:x" the parameter :x is missed. The scanner should read "--" the same way the server does.

In its plain-text state, ScanSqlParameters switches to LineComment on '#' or on a '-' followed by another '-'. Any doubled minus therefore hides the rest of the line. The server, though, reads "--" as a comment only if the next character is a blank or a control character, or if nothing follows. Otherwise it is two minus signs, as in "1--:x", and :x is a real parameter. That parameter then goes unbound.

I'll pull the test into a small helper that takes the text and the position. It checks for "--", returns true when the text ends right after it, and otherwise treats the third byte as unsigned and accepts values up to 32, plus 127. Reading the byte as unsigned matters because high bytes must not count as control characters. The header's table of examples should gain the "select 1--:x" case. Tests should cover "--" followed by a space, a tab, a newline, the end of the text, and a parameter directly after it.